The test helpers answer every dialog through a hook and never show a message box for real. Because of that, the tests cannot check what a real box looks like: its text, its buttons, or whether the wait cursor is still up while it shows. The tests also cannot type into a table the way a user would. The main-window tests need both. The row-error warning is becoming a full report, and closing with unsaved points or changing the system has to be tested from the keyboard. Tests should be able to show chosen boxes for real, read them, answer them by button text, and type keys into a table cell.

Today the DialogLog hook records every dialog as "kind|title|text" and returns a Dialogs::Answer built from yes, fileName, filter and no, so nothing ever reaches the screen. That is fine for file dialogs and text questions. For message boxes it hides what the user actually sees. The warning about failed rows is becoming a multi-line report with a status line and reasons, so the tests need to read it from a real box. The tests also need to confirm that a real box does not open under the busy cursor.

I will add a realBoxes field to DialogLog and pass it as a fifth member of the Answer. It only applies to the box kinds, those at or below Dialogs::Kind::About plus SaveChanges, and never to file dialogs. That part depends on the enum's ordering, which I still need to check in the dialogs header. The other part is that Answer has to accept the extra member, and whoever calls the hook has to honour it by showing the real box.

answerBoxes runs a step with realBoxes on. A 10 ms timer looks for the active modal QMessageBox. When it finds a visible one, it records the text, adding "|busy" if an override cursor is up, then clicks the button whose text matches the answer, or presses Escape if none matches. The step runs synchronously, and the boxes spin their own event loops, so the timer fires inside them.

typeKeys first activates the table's window and dies with qFatal if the window never becomes active, since keys go to the focus. It then clicks the cell and sends each character to whatever widget has focus, with '\t' as Tab and '\n' as Return. After each key it processes events, because Enter closes the editor later.

Tests should pin down the exact box text, the absence of "|busy", and what a closing SaveChanges box answered by button leads to.